Finding the first tag-like span in a text is slow on large inputs. Almost all of such a text is plain ASCII that cannot start a tag, yet every unit goes through full code-point decoding. Requests carry strings of megabytes, so this scan costs a lot. The scan should run much faster on ordinary text and give exactly the same results as it does today.

Right now `first_tag_like` calls `point_at` on every position, in UTF-8 and UTF-32 texts alike. It then checks whether the code point is "[" or starts a tag word, and updates `after_word`. For the common case this is waste: an ASCII unit that is not "[" and is not the first letter of a tag word at the start of a word cannot begin anything. All it needs to tell us is whether it is a word character, so that `after_word` is right for the next unit. My plan is a fast path at the top of the loop. It takes the raw `unit(text[i])`. If the unit is below 0x80, is not "[", and is either after a word or not a tag-word initial, it sets `after_word` from a table, advances one unit, and continues. Everything else falls through to the existing decoding path unchanged.

The table is a constexpr array of 128 entries, built at compile time. For each unit it records whether it is a word character (digits, letters, "_") and whether it is the initial of some entry in `TAG_WORDS`, in either case. Building it from `TAG_WORDS` keeps it in step with the word list. I fold with `| 0x20` to match `folded`. That assumes every word begins with a letter, which I should check against the list. I also need to confirm that the slow path's idea of a word character matches the table's for ASCII, or `after_word` will drift. A test should compare the results on mixed texts: tags at the start, inside words, after "_" or digits, uppercase initials, and non-ASCII neighbours, in both UTF-8 and UTF-32.